The tool reads each input file whole into memory before it does anything with it. A large cover therefore costs as much memory as its own size, and nothing can start until the last byte has arrived. Input should be read in pieces of bounded size that stay in cache while they are checked and worked on. Where the work needs a second pass, the input should be read again from the start, from the file itself when it is a regular file. Large outputs should also start reaching the disk early, so that the final sync has less left to wait for.

Today OpenForReading returns a std::FILE*. On POSIX it is plain fopen in "rb" mode. On Windows it opens a CreateFileW handle that is shared for writing and deletion, turns that handle into a descriptor, and wraps the descriptor with _fdopen. The reading side in the other files is moving from InputBytes, which holds the whole content, to a TextReader that hands out pieces of at most kPieceBytes. That reader has to handle descriptors: it may own one, read some bytes, find out whether the input can be read again, remember where it started and seek back there. A FILE* adds its own buffering on top of the reader's buffer, so I am dropping it. OpenForReading will return the descriptor, or -1, with the same sharing comment on Windows. On POSIX it becomes open with O_RDONLY | O_NOCTTY | O_CLOEXEC.

Next to it I am declaring small wrappers. ReadSome retries on EINTR on POSIX; on Windows it calls _read with the size clamped to INT_MAX. IsRegularFile uses fstat so KeepForRereading can choose between seeking back and keeping the bytes in memory for pipes and terminals. Position and Seek use 64-bit offsets, so files over 2 GiB work on Windows through _lseeki64. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. The header now needs cstddef and cstdint.

Tests should check the following. Rewind on a regular file gives back the same bytes as the first pass. Rewind on a pipe gives the bytes that were kept. Opening a missing file gives -1 and the ToolError names the file. A file that gets shorter during the run just ends sooner. On Windows the input still has to be closed before an output written over its own cover can replace it.